The command kind for injector programming runs, which comes with the work on keeping each run in the code journal, is not handled in the connected command path. Once the link, trace and workshop record are set up, it should carry on like Report, History and Workshop, and not fall into the branch meant for Ports and Doctor.

In runConnected, a switch on the command kind sorts each command after the tester and the CommandRecord are set up. Report, History and Workshop fall through to a plain break so the run can go on. Ports and Doctor share a separate branch, which is probably for commands that do not belong on this path. The new CommandKind::InjectorsRuns has no case here. A compiler set to flag enums the switch does not cover would probably warn, and the command would not be sent on like its siblings. The smallest fix is to add it to the group that breaks. I prefer that to a case of its own, because like History it probably only reads what was kept and needs nothing special at this point. While I am here I also join the CommandRecord constructor call onto one line, which changes only formatting.

The real work for this command is elsewhere. Session now checks its guard before the ignition steps, RecordKeeper stores plan.restore and offers canKeep, and the result and holds names come from the shared code journal. Whatever dispatches InjectorsRuns after this switch still needs a look to confirm it is handled there. A test should run this command connected, or in demo mode, and check that it reaches its handler and not the Ports/Doctor branch.